Chat records and messages under `users/{uid}/chats/{otherUid}` can be opened between any two users today, whether or not they ever matched. Conversations are meant to follow a mutual like. So starting a chat record, and writing messages into one, should require that the two users hold a match with each other. Either side's match copy is enough. Separately, each path in the community, matches, chats and beats area needs an explicit statement of who may run queries over it. Only the people a listing is meant for, such as a swipe's owner or a request's producer, should be able to list those collections.

Today the chat record rule allows creation whenever `OwnerWritesChat` or `PeerWritesChat` holds. `WritesOwnMessage` checks that the caller is a participant, names themselves as `senderID`, sets `id` to the message id and keeps to the allowed fields. Neither rule looks at whether the two users matched. Match records live under `users/{uid}/matches/{otherUid}`, so the evidence is there; the chat rules simply never consult it.

I want one predicate that reads the `uid` and `otherUid` parameters. It should accept the write when `users/{uid}/matches/{otherUid}` or `users/{otherUid}/matches/{uid}` exists. I check both because the match is mutual, and a peer writing into the owner's copy should not depend on which side's match document happens to exist. I use `in.lookup.GetAfter` rather than a before-state lookup. That way a batch that writes the match and opens the chat together still passes, since the match is visible in the state the write produces.

I gate chat creation with a small wrapper: the existing owner-or-peer check AND the match check. I deliberately leave `.update` on `AnyOf(OwnerWritesChat, PeerWritesChat)`. Folding the match check into `OwnerWritesChat` or `PeerWritesChat` would also change updates, and creation is the point where a conversation comes into being. For messages I add the match check directly into `WritesOwnMessage`. Messages are where the content goes, so each new one should be tied to the match. I don't touch `RewritesOwnMessage` here, and I should check separately what it requires.

The second part is listing. The rule table now takes a `.list` entry, and the party rules elsewhere gain them too. Queries probably need their own grant alongside `.read`, which also covers single gets. I need to decide each path on its own. Community profiles and the central and genre beat copies are browsed by every signed-in user, so they get `SignedIn()`. For swipes, `.read` lets the other user fetch the one swipe about them, but listing belongs to the owner alone. The same holds for beat requests: the sender may get their own request, but only `producerId` lists them. Community matches, user matches, chat records, the producer's own beats and like markers are listed by `CallerIs("uid")`. Messages are listed by either participant, because both read both copies. That mirrors their `.read`.

There are some edge cases. When `uid` equals `otherUid`, the match check looks up a self-match, which should normally not exist, so a self-chat is refused unless such a record is present. A match removed after a chat exists stops new messages but does not undo the chat record. I also need to confirm that nothing on the client creates the chat before the match is written in a separate, later request.

Tests should pin down several cases:
- Chat creation fails without any match.
- Chat creation succeeds with only the owner's match copy, and with only the other user's copy.
- Chat creation succeeds when the match is written in the same batch.
- Message creation is refused without a match.
- An update to an existing chat record still passes under the same conditions as before.

For listing, tests should cover:
- A `get` of a swipe by `otherUid` is allowed while a list by them is refused.
- A request sender can get but not list requests.
- A non-participant cannot list messages, while either participant can.